The speech server synthesises each request on its session's own thread, in a single process. espeak-ng keeps process-wide state, so only one text can be synthesised at a time and extra cores sit idle. A crash or runaway allocation inside the engine also takes the whole server down with it. I want synthesis to be able to run in separate worker processes, with an optional per-worker memory cap. I also want a graceful shutdown that lets requests already running finish within a grace period. Clients turned away for being over the session limit should be told that the server is busy rather than just dropped.

Right now SpeechServer holds one Engine in engine_ and every session calls it directly, so everything runs in one process. ServerOptions only has max_sessions for capacity, and its comment says that further clients are disconnected at once. There is one WakeSignal, wake_, and both the accept loop and every session poll on it. That means I cannot stop accepting new clients without also waking every session. Stop() is abrupt: pending sends and receives fail at once.

For workers, I would rather wrap the engine than teach sessions about processes. A WorkerPool that is itself an Engine can take over engine_ in Start() when options_.workers is above 0, so sessions stay untouched. I keep a raw pool_ pointer alongside it for the pool-specific queries, such as WorkerPids(), which the server exposes so tests can kill a worker. The options gain workers, where 0 keeps today's behaviour, and worker_memory_mb, where 0 means no limit. The max_sessions comment changes to say that refused clients get "error: server busy" and PACKET_CLOSE. The refusal path moves into a Refuse() helper.

Graceful shutdown needs its own wake signal, accept_wake_, so that StopAccepting() ends only the accept loop. Shutdown(grace_ms) then closes sessions that are idle between requests. It waits on a new condition variable, session_ended_, under slots_mutex_ for running requests to drain, and falls back to Stop() when the grace period runs out. Because the accept loop now polls accept_wake_, Start() must clear it along with wake_.

There is an edge case when accept fails because the process is out of descriptors. The connection stays pending, so poll returns at once and the loop spins. It should pause briefly on accept_wake_ so that it still responds to shutdown. The headers need sys/types.h for pid_t, vector and condition_variable. Tests should pin down several things: requests still succeed with workers on, and a killed worker costs only the current request before a replacement serves the next one. Shutdown should let an in-flight request complete while idle sessions close, and an over-limit client should get the busy message.